The "only walls stop shots and bombs" test checks the first tracer's end point in the same shot that wounds the nearby zombie, so it does not show the wall's effect on its own. I want a second, separate shot that proves the wall ends the trace at its first sample while leaving the far actor untouched.

The test fires `fireTracer(0, 127.8f, 128.5f, 0.3f, 8, 20, 0)`. It then expects `actors[1]` to drop to 80 and `actors[2]` to stay at 100. Finally it asserts that `tracers[0].endX` equals `tracers[0].startX`. That last check sits on the same shot that hits the zombie, so the end point and the hit are mixed together. It does not say on its own that the wall is what cuts the trace short. I also want the failure message to state that intent.

I'll keep the first shot's health checks as they are and drop the end-point check from it. Then I set `actors[1].x` to 127, change nothing else, and fire the same tracer again. On that second shot I expect `actors[2]` to stay at 100 and the second tracer to end at its start, with the message "the wall ends the trace at its first sample". This assumes each `fireTracer` call adds a new entry, so the second shot is `tracers[1]`. That probably holds, but I should confirm it.